The HUD gives too little feedback while playing. Health is only a bare "37/40" number in the corner, so it is hard to judge at a glance how close the player is to losing. When an enemy's touch hurts the player, nothing on screen shows that a hit landed or which side it came from. The walls counter reads a terse "Walls 3/4", which should become "Walls left: 3 of 4". Wanted: a labelled health bar beside the number, shading from red to green; and a red flash at the screen edge the hit came from, stronger for harder hits and fading quickly. Both should stay solid when the F3 wireframe view is on.

Today the Hud owns twelve TextRenderers, and lines() hands all of them out as an array of twelve. healthText sits at (30, 90) and shows healthLine's "health/max" string. draw() does two things: chooseLines picks the lines for this frame, and the HudCache draws them. advance only counts down the banner and the card. Nothing is drawn except text, so a hit has no visual effect, and the only sign of health is a number.

For the bar I split the row into three parts. A new "Health" label takes (30, 90). The bar runs from BarLeft = 145 to BarRight = 305 and is BarHeight = 18 tall. The number moves to BarRight + 12 at the same height. showHealth already gets health and maxHealth, so it can compute the filled share there as well. I need to guard a zero maximum and any non-finite result, and clamp the share to 0..1 so overheal or negative health can't push the bar past its frame. I could fake a bar with block characters in a TextRenderer, but that won't shade smoothly or fill an exact fraction. Instead I draw coloured quads with a small shape drawer, using healthText's projection so the bar lives in the same 800 x 600 HUD space as the text. I draw three quads in order: a dark frame 2 units larger on each side, a dim red empty part, and the fill. The fill is coloured (1 − fill, 0.2 + 0.6·fill, 0.1), so it runs from red to green. I skip it when nothing is left.

For the flash, the Hud keeps a strength and an edge. flashStrength maps health lost per second to 0.35 + 0.13·rate, clamped to 0.35..1. That keeps even today's light touch visible and lets large hits reach full opacity. I treat negative rates as zero and non-finite rates as 5, which comes out at 1.0. A new hit takes over the edge if it is at least as strong as the current flash or comes from the same edge, and the strength only ever rises to the maximum of the two. That stops a weak hit from stealing the edge of a strong flash that is still showing. advance fades the flash by 2 per second, so a full flash is gone in half a second. sideOf picks the larger of the sideways and up-down parts of the direction, with ties going left or right. A direction with almost no sideways or up-down part, straight ahead or behind, maps to the bottom. The band is drawn in device coordinates with an identity matrix. It is 0.35 deep, fully red at the edge and clear at its inner side, and drawn after the text.

Wireframe needs care. F3 probably changes the polygon mode globally, which would turn the HUD's quads into outlines. So draw() reads GL_POLYGON_MODE, forces fill for the text and shapes, and then restores the mode. I restore the first value to both faces, which should be fine as long as the game sets both faces together; I'll check that.

Around the Hud: the header needs the Side enum, the new methods, the bar constants, and accessors for the fill, the label, and the flash so tests can read them. lines() grows to thirteen so the label gets whatever treatment lines() drives, probably sizing and warm-up. chooseLines has to push the label every frame. The level code still needs a look: it has to call flashHurt with the enemy's direction in camera space, and I suspect that belongs where the touch damage is applied. wallsLine changes to "Walls left: 3 of 4", and its header comment should match.

Tests should pin down sideOf for sideways, up, down, straight-ahead and straight-behind directions. They should check that flashStrength rises with the rate, is at least 0.35 at today's 0.5, and is exactly 1 for an enormous rate, and that the new walls string is exact. A rendered check should place the player beside and below an enemy and confirm that the matching edge is clearly redder than the opposite one. Finally, after 30 damage out of 40, the bar should report a fill of 0.25, and a pixel in the filled part should be greener than one in the empty part.